Several display drawers each define their own opaque black colour, and the degrees-to-radians arithmetic is written out by hand in more than one geometry helper. I want one shared definition of each, so the displays cannot drift apart and new drawing code can reuse them.

Today `rotatedAbout` and `onCircle` in this header each compute `degrees * std::numbers::pi / 180.0` inline. The CDU and ISI source files each keep a file-local `kBlack` of 0xFF000000. I will put a small inline conversion function and an `inline constexpr` black in the `tavi` namespace here, and make both helpers call the conversion. Their results should not change.

Once black lives in `tavi`, the local copies become clashes or ambiguities, so they have to go. The CDU file also needs to include this header. Files that pull whole palettes in with `using namespace pfd` or `using namespace rmu` probably risk ambiguous names against namespace-level constants. I would switch those to explicit `pfd::` and `rmu::` qualification. I would also rename generic locals such as the CDU's `kAmber` to `kKeyboardAmber`, the RMU's `kScreenLoad` to `kRmuLoad`, and the ISI's `kAltitudeWindow` to `kAltitudeWindowShape`, so nothing shadows or collides. The CDU colour table should still map its first entry to black. A test should pin that the conversion of 180 gives pi, that `onCircle` at 90 degrees lands straight below the centre in screen coordinates, and that a rotation about a point keeps its distance to the centre.